The Windows update program reads only /port and /file from its command line. The terminal tool answers --help, --version and /check (which looks at an image without touching a port) and writes a detailed log with /log FILE. The Windows program has none of these. Both programs should understand the same extra options. The Windows program should answer help, version and the image check in a message box, and it should append its detailed log to a file when asked. It must go on ignoring tokens it does not know, because existing callers pass extra arguments.

Right now the POSIX entry calls ParseTerminalOptions, which is terminal-only. Then main itself deals with each outcome. A parse error goes to Usage. Help prints kUsageText. Version prints UploadEngine::kVersion. /check calls RunImageCheck on the joined command line. Only after all that does the rest reach UpdateApp::InitInstance. WinMain skips every step and passes ArgumentsOf(GetCommandLineA()) straight through. If I copied that chain of branches into WinMain, the two entries would drift apart. The Windows one would also have to refuse unknown options, and callers do not expect that.

So I am moving the parsing and the answering into one shared unit. ParseProgramOptions takes a ProgramKind. The Terminal kind refuses an option it does not know. The Window kind ignores unknown tokens but refuses what it cannot do, probably -v, since a GUI process has no standard error to log to. AnswerWithoutUpdate then handles error, help, version and check. It writes to the out and err streams it is given and returns the ExitStatus, or nothing when the update should run. UsageText(kind) gives each program its own text. On POSIX, main becomes parse, answer, and then InitInstance(JoinArguments(options.rest)). The Usage helper stays for the missing port or file messages. On Windows, the answer goes into string streams and is shown in a MessageBox with the dialog's caption. That happens before any serial device or engine is built, so /check never touches a port. This means InitCommonControlsEx has to move ahead of that point. WinMain also builds a LogSink from logPath, and RunUpdateDialog now takes it. A LogSink that cannot open its file ends as a usage error.

Tests should cover both kinds. For Terminal: an unknown option is an error, and the usage text is written to err. For Window: an unknown token ends up in rest, -v is refused, and /log FILE and --log FILE both set logPath. Help and version should go to out with a zero status. /check should return the image-check status, and when nothing is asked, the call should return nothing.